The generated-offset test is slow and hard to debug. Before judging the result, it turns both the input chain and the rings that come out into polygons by sampling every piece at a fixed step set by the chain's total length. That puts many points even on straight lines, which makes the reference polygon offset slow. Curved pieces are no more accurate for it. When a case fails, the message gives only areas, so I cannot see what the chain looked like or what the offset produced and threw away. I want quicker, accurate area checks and, when tracing, a readable dump of the shapes involved.

Today `judge` picks a step of `length_of(contour) / 4000.0`, clamped between 0.005 and 0.05, and hands it to `geocheck::ring_of` for both the contour and each ring the pieces join into. Every piece is cut into that many samples whatever its shape. A line gains nothing from extra points. An arc of small radius gets a step that ignores how tight it bends. The sampled contour then goes through `clipper_offset`, and that is where the cost is. So the sampling is expensive where it does not matter and loose where it does.

I'll replace it with a local `polygon_of(chain, sag)`. A line contributes only its start point. An arc is cut into chords whose distance from the arc stays under `sag`. For a chord spanning angle θ on radius r, the sag is r(1 − cos(θ/2)), so the step is 2·acos(1 − sag/r). I take `max(s.r, sag)` in the denominator so a radius smaller than the sag gives an argument of zero rather than a negative one, and clamp it with `max(0.0, …)` as well. I floor the step at 1.0E-3 so a degenerate arc cannot ask for an absurd number of points, and use `fabs(a1 - a0)` so arcs running either way count the same. At least one point is always produced. Points go from k = 0 to n − 1, leaving out the arc's end, because the next piece's start supplies it. This relies on the chain being contiguous and closed, which the contour is and the rings from `join_rings` should be, to its 1.0E-3 gap tolerance.

I fix `sag` at 5.0E-4 rather than tying it to the chain length. The area check allows a relative error of 3.0E-3. A chord error of that size times a perimeter stays well inside it for the shapes the generator makes, and large gentle arcs now get few points instead of many. The orientation fix with `signed_area` and the reverse stays as it is. The same `polygon_of` must also replace `ring_of(r, step)` for the output rings, so that want and got are measured the same way. Once nothing else uses `step`, it goes away.

For diagnosis I add a `dump` helper that prints a `geocheck::Seg` as either a line with its ends or an arc with centre, radius and both angles. In the traced path, after the timing line, I print every contour piece as "chain". I then build the ring again with `offset::ring_of(chain, true, d, side, 0.0f)` and walk its records. A record whose `type_code` is negative is one the trimmer killed. I flip its sign on a copy so `from_eva` can decode it, and print it as "cut away", while live ones print as "made". This rebuilds the ring separately from the call being judged, so it is only for looking at and does not feed into `judge`. Alongside this, the trimmer itself gets crossing prints under an environment variable, which pairs with this dump when chasing a split or drop decision.

The edge cases are arcs with a radius below the sag, zero-sweep arcs (n = 1, one point at the start) and very long lines (still one point).

The test that pins this down is the existing generated test. Areas of arcs and lines must still agree within the tolerance, and it should run noticeably faster. With tracing off, no output may appear. With tracing on, every contour piece and every ring record must print in one of the three labelled forms.